The program's ini file is handled in several scattered places. The history size is a hard-coded 19 in more than one spot. The database account is read by a standalone helper, and its SYSDBA defaults are filled in again by the callers. The command-line tool builds the file path by hand. We want one place that owns the settings file: its path, the history size, and the account with its defaults, where a blank value falls back like a missing one. That same place should also hold simple on/off options, which are saved without disturbing the other sections of the file.

Right now the history header fixes kPosledniIndexHistorie at 19, and the main window repeats that 19 in its own kPosledni. The header also declares NacistUcet, which reads section "Pripojeni". The window then checks for an empty user and substitutes SYSDBA/tulipwand itself. The command-line pripojit joins applicationDirPath with "brizolan.ini" on its own. I'm moving all of this into history/Settings.h. It exposes path(), account() and option/setOption, and defines kHistorySize. The history header includes it and derives kPosledniIndexHistorie as kHistorySize - 1, so the size lives in one place. NacistUcet goes away, and its callers switch to Settings(...).account(). The window's member gets the default account as its initializer. While I'm here, I'm correcting the header comments to say the history functions throw FileError rather than std::runtime_error. The catch chains are collapsing to currentErrorMessage(), so that name needs to match what is actually thrown.

Tests should pin down a few things. settings.path() must equal the old ini path. A missing key and a whitespace-only value must both give the default. Writing history must still never write the account. Options must return their defaults until they are set. setOption must append a [Volby] section and keep the keys of the other sections. A value other than 1 or 0 must count as unset.